The 16-pixel AVX-512 span filler spends more time than it should fetching bilinear texels. For every block of 16 pixels it fetches the top row and then the bottom row separately, and each fetch pulls the 16 texel offsets out of the vector register again, quarter by quarter. Please make this fetch cheaper. The output must stay bit-identical: each pixel's left and right texels in both rows, in the same lane order, so the masking, blending and early-out that follow behave exactly as they do now.

Right now `LoadTexels16` takes one row base and the offset vector `at`. It walks the four 128-bit quarters with `_mm512_maskz_extracti32x4_epi32`. From each quarter it pulls two packed 64-bit offset pairs using `_mm_cvtsi128_si64` and `_mm_extract_epi64`. It then hands those to `LoadPairs` four times and assembles two 512-bit vectors, p and q. A `_mm512_shuffle_ps` with 0x88 and 0xDD splits them into left and right texels. `FillSpans16` calls it once for `top` and once for `bottom`. So all the extract-and-move work on `at` is done twice per block of 16 pixels, even though both rows use exactly the same offsets.

The obvious fix inside the current shape is to extract the offsets once and pass them into two row loads. Instead, I fold both rows into one routine that takes `top`, `bottom` and `at` and fills a four-element array. Inside it, I spill `at` to a `uint32_t[16]` with a single `_mm512_storeu_si512`, which is one store rather than four extracts and eight scalar moves. Then for each of the eight pixel pairs I read the two offsets as scalars. For each row I build a 128-bit vector from an 8-byte `_mm_loadl_epi64` at the first offset and a `_mm_loadh_pd` at the second. Each 8-byte load covers a texel and its right-hand neighbour, so the layout matches what the old pair loads produced. This also means the routine no longer needs `LoadPairs`. I still have to check whether other paths, such as a narrower AVX2 variant, call it, before deciding whether it stays.

I have to get the lane ordering right, because the shuffle only mixes within 128-bit quarters. Pair i holds pixels 2i and 2i+1. I put pairs 0, 2, 4 and 6 into the four quarters of p0, and pairs 1, 3, 5 and 7 into the quarters of p1. Quarter k of p0 then holds pixels 4k and 4k+1 as texel/neighbour, and quarter k of p1 holds pixels 4k+2 and 4k+3. With 0x88 I take elements 0 and 2 from each: the left texels of pixels 4k through 4k+3, in order. With 0xDD I take the neighbours. I assemble the quarters with `_mm256_inserti128_si256` into two halves and join them with `_mm512_maskz_inserti64x4` under an all-ones mask, following the existing pattern. `texels[0]` and `texels[1]` are the top left and right, and `texels[2]` and `texels[3]` the bottom, which maps directly onto the a, b, c, d the caller already uses.

On edge cases, the offsets were treated as packed pairs in 64-bit values before. Now they are plain 32-bit indices added to a `const uint32_t*`, so the address arithmetic is the same per lane. Tail lanes are still replaced with `blank` before the load when `count < 16`, so every lane still points inside the band and the wider combined load reads nothing new. The memory touched per pixel is unchanged: 8 bytes from each row.

In `FillSpans16` the two calls become one. I keep local a, b, c, d bound to the array elements, so the `any` test, the `tail` mask check and the interpolation below stay as they are.

A test should compare the AVX-512 fill against the scalar or reference path over spans of varied lengths. That should include lengths below 16 to exercise the tail blend, and fractional positions so that left and right texels, and top and bottom, actually differ. Distinct texel values per column and row would catch any lane or quarter mix-up. Fully transparent regions should also be covered to confirm the early `continue` still fires.